The Windows-1250 conversion tests are not laid out the way the project's formatter lays them out. The trailing comments in the unmappable-text test and in the lost-characters table are aligned by hand. One expectation puts two adjacent string literals on a single line. Running the formatter over the file therefore rewrites it, which buries real edits in noise. The file should be formatter-clean, and every test expectation should stay exactly as it is.

Today, in UnmappableOrBrokenTextKeepsTheRest, the trailing comments sit at a hand-picked column that does not line up with the comment on the longest line, the outside-the-BMP case. In the cases table of NamesEachCharacterThatWouldBecomeAQuestionMark, the comments are padded out with extra spaces. The euro expectation writes "a\x80" "b" on one line. The formatter breaks adjacent literals onto their own lines and aligns the comment columns, so the file keeps coming back dirty. This is probably part of a wider formatting pass, since other sources in the project are being re-wrapped in the same way.

I keep the euro expectation as two separate literals and only let them wrap. Merging them into "a\x80b" is tempting, but the hex escape would swallow the b and change the expected bytes. The split is the whole point of writing it that way. The other option is to silence the formatter around these lines. That would leave the file inconsistent with the rest of the project for a purely cosmetic preference, so I just accept its output. The remaining comments line up with the outside-the-BMP line in the first test. In the table they drop to the usual two-space gap. No strings, inputs or expected values change, so every test should pass exactly as before. The check that matters is that the formatter makes no further changes to the file afterwards.